At startup, probing each driver name runs a test query. When the table is locked, each probe waits the full query timeout, about a minute, before it gives up. The probe should give up as quickly as a login does, and the failure should be reported as a timeout.

Today `DbConnection::execute` always applies `queryTimeoutSeconds` to the statement. Under ODBC it sets that as the statement's query-timeout attribute; otherwise it runs "SET statement_timeout". A caller cannot ask for less. So the driver probe, which runs `kTestQuery` once per driver clause, can hang for the whole query timeout on a locked table. I want `execute` to take an optional limit in seconds, where 0 keeps the default. The effective value is the smaller of that limit and `queryTimeoutSeconds`, so `SetQueryTimeoutForTesting` still shortens every statement. Only values above 0 count, so a negative value also falls back to the default.

The probe also needs to report the failure as a timeout, not just as whatever `openFailure()` gives. So I add a static `TimedOut(Status)` that looks for "statement timeout" in the reason. I still need to check that the ODBC driver's cancel text really contains those words. The existing comment on `execute` should be reworded rather than duplicated. A test should confirm that a short limit against a locked table fails quickly and that `TimedOut` then holds. It should also confirm that a limit above the testing override still stops at the override.